Several yes/no flags in the game state are declared as plain ints and compared against 0 and 1. Examples are whether the current level was picked from the level grid, whether a level is loaded, and whether quitting was asked for. This hides their meaning and lets odd values slip in. They should read and behave as true/false flags everywhere, with game behaviour unchanged.

At present chooseNextLevel takes chosenFromGrid as an int and tests it with == 0. leaveResultScreen resets game.chosenFromGrid by storing 0 in it. The GameState fields chosenFromGrid and levelLoaded are ints whose comments describe them as 0/1 switches, and runMainMenu reports quitting through an int reference. I want these to be bools so the type says what the comments say. That is better than keeping ints and adding named constants, which would still allow a value like 2. In this file I change the parameter type, test !chosenFromGrid in both places, and assign false when leaving the result screen. The branching itself stays as it is: the final-level case with a full set of mugs, the grid-pick return to campaignLevel, and the plain advance to currentLevel + 1.

The declaration of chooseNextLevel in its header has to match the new parameter type. The same goes for the GameState declaration, runMainMenu's signature and every caller. The grid, reset and startup code needs to assign true/false, and checks like boardAtRest and undoAllowed should drop their != 0 and == 0 comparisons. Tests should keep pinning the next-level choice, for example that a grid pick returns to the campaign level and clears chosenFromGrid. They should use EXPECT_TRUE/EXPECT_FALSE instead of comparing with integers.